Maximised windows on the simulated desktop should leave the taskbar's area free, and they should keep doing so when the taskbar window is hidden. The window walk test for show states and placement checks neither case, so a maximise that covers the taskbar's place, or that grows once the bar is hidden, would go unnoticed.

Today ShowStatesAndPlacement maximises an app and checks that its client width equals SM_CXSCREEN, then restores it and checks the restored position. It says nothing about the vertical extent, so the taskbar could be covered without any test failing. I want two claims pinned down. First, the maximised rect's bottom lies above the middle of the taskbar's window rect. I use the midpoint rather than the exact top edge so that a small overlap from frame or border handling does not make the check brittle. Second, after hiding the taskbar with SW_HIDE, restoring and maximising again gives the same bottom as before. That means the work area must not depend on the taskbar window's visibility.

To reach the bar I include the sim shell header and call sim::taskbar_window(). The simulator's maximise and work-area code may need a look to confirm that it reserves the bar's space independently of visibility. If it does not, the second check fails and that logic has to change. I maximise again before the final SW_RESTORE checks, so the existing position expectations stay as they are.